Lowering prices by a percentage is refused in some cases where it should not be. A percentage such as "-0", or a decrease so small that the adjusted price still rounds to a whole 1, gets the error "Prices cannot be lowered by … %: that is more than all of them." That message is false. The only decrease that should be refused is one that would make a price negative. The rules for what counts as a decimal amount, signed or not, should also be pinned down by tests, along with when two texts mean the same value.

Today previewPercentage first rejects text that is not a number. For a change starting with "-", it then adjusts a price of "1" by the change at 6 decimals and insists the result starts with "0". That stands in for "the result lies between 0 and 1", but it is the wrong test. "-0", or a decrease that rounds back to 1 at six decimals, gives a result starting with "1", so the percentage is rejected with a misleading message. The condition I actually care about is negativity. So I check whether the adjusted value starts with "-". That needs no separate sign test, because a positive change can never give a negative price. A decrease of exactly 100% still passes, as it should. One difference needs a look: if adjusted returns no value, the empty fallback no longer triggers the rejection. Probably that only happens for text the earlier number check already refused.

Since this check and the earlier one rely on the decimal helpers, I want their contract fixed by tests. Amounts::isDecimal should accept only ASCII digits, with an optional point that has digits on both sides, and a leading "-" only when signed input is allowed. It should refuse "+", commas, blanks, exponents, Arabic-Indic digits and empty text.

Amounts::sameValue should treat "30" and "30.00", or "0.125" and "0.1250", as equal. A test should also show that a trailing "1" after the zeros makes the values differ.